In the main window controller tests, two tests each build their own target site the same way. They create a named TwSite, fill it with a given number of placeholder "elsewhere" photos, add it to the site collection, and deliver pending notifications. The twenty-photo-rule test and the batch-report test both repeat that block inside their loops. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way in the fixture to get a site that already holds N photos, and both tests should use it.

Right now TwentyPhotoRuleThroughEveryEntryPoint and ABatchReportsWhatItCouldNotAddAndWhy each contain the same six lines. They make a shared_ptr TwSite with a formatted name and loop to build a vector of "elsewhere-%zu.jpg" names up to the case's present count. They then call setAllImages, add the site via sites().addObject, and call TwNotificationCenter::defaultCenter().deliverPending(). Only the name prefix and the count differ. Delivering pending notifications matters. The later rowOf(target->name()) and selectRow calls probably depend on the controller having seen the insertion. So any shared version has to keep that step, or those lookups could silently return -1.

I'll add a protected fixture member next to rowOf. It takes the site name and a std::size_t count, does exactly what the two copies do now, and returns the site as a TwSiteCollection::Object. Using the collection's object type means callers can pass it to add(target) and call target->name() just as they do now. The photo names stay "elsewhere-%zu.jpg". They need to be files that aren't in this library, so they count toward the present total without colliding with the files a test adds. I'm not making the helper more general, for example by taking explicit photo names, because neither caller needs that.

Both loops then become a single const-auto assignment. The Format calls with "Target %d" and "Batch %d" stay the same, so site names are still unique per iteration. No test expectations change. The existing cases, including a present count of zero, should pass unchanged. If they still pass, the helper reproduces the old setup correctly.